Palm DOC books whose text has CR LF line ends are reported as damaged when they are whole. Some packers, including the one our tests use, store each CR LF as the LF alone but declare the text length as if the CRs were still there. Import then claims that records unpack to the wrong size, or that only part of the text was read, and asks whether to keep it. Such books should import without any prompt. A book that really is cut short or altered must still be reported, with correct byte counts in the message.

Today `CheckTextRecordLengths` only adds up how long each text record would unpack, through `UnpackedRecordLength`, and compares that with the record size in the header. It looks at records 1 up to but not including `textRecords`, so the last text record is never checked. It stops at the first mismatch. Later, `ImportPalmFile` compares the unpacked text with `header.textLength`, the length taken straight from the first record, and offers to keep the damaged text if it is shorter. A packer that writes each CR LF as a bare LF produces records that unpack short by one byte per dropped CR, and its declared length still counts the CRs. Both checks therefore fire on a book that is fine.

To tell dropped CRs apart from real damage, I need the record's bytes, not just its length, because the test is whether the shortfall matches the line ends in that record. So I'm replacing the length counter with `UnpackRecord`, which produces the text. Literal runs are copied. A back reference decodes its 14-bit pair into a distance and a length of 3 to 10. The 0xC0 and above codes give a blank plus the letter. A reference that points before the record's start yields NUL bytes of its length, so the size still agrees with the old counting. Each record is unpacked on its own, so references never reach back into earlier records.

`DroppedCarriageReturns` takes the unpacked text and the size the record should have. If they match, it returns 0. If the record is short by an amount that is no more than its LF count and no less than that count minus the LFs at its edges, it returns the shortfall. Otherwise it returns -1. The edge allowance matters because a CR LF split across a record boundary dropped nothing for the half that lands at the start or end. I accept a range rather than an exact count because I can't know which edge LFs were split.

`CheckTextRecords` now runs through `textRecords` inclusive. For the last declared record, the expected size is the declared length minus the full records before it. The loop no longer returns at the first fault. It keeps only the first message and keeps subtracting the dropped CRs of every record from `header.textLength`, so that length becomes what the whole text should unpack to. A record whose offset lies at or past the file's end is read as empty rather than seeking out of range. The comments on `PalmDocHeader` and at the import's short-text check need rewording to say "the length the unpacked text should have" and "whole text" instead of what the header declares. The message variable there becomes `whole` to match.

One caveat: a record cut off mid-file can still pass as dropped CRs if its shortfall happens to fit the LF count. In that case the final comparison in `ImportPalmFile` is what catches truncation, and it now uses the corrected length. Compression 1 books go through the same check, since their records are returned unchanged.

The test should build a CR LF book with the heading line placing a CR LF across the first record's end, in both packed and unpacked form, and expect both to import with no prompt. Chopping 100 bytes off the unpacked one must still ask, with counts that leave out the dropped CRs. The existing case with an altered back-reference length must still report "record 1 of 3 unpacks to … bytes, not 4096".